The booking tests check each change in two or three separate steps. They compare the ChangeResult, then the message log, sometimes the icon, and they clear messages.shown by hand before each call. The result is long and easy to get wrong: a forgotten clear lets messages from one call leak into the next assertion, and the result and the words the user saw drift apart. I want each call checked in one comparison that says how the change ended and everything it said on the way. I also want the tables and names to match what the tests cover.

Today every case in the Boka tests repeats a small ritual. It clears `messages.shown`, calls `book` or `cancel`, compares the returned ChangeResult, then compares `messages.log()` against a `Lines` value and sometimes checks `messages.shown[0].icon`. The refusal table loops this per row. `LessonsAskOncePerLesson` interleaves `messages.shown.clear()` between phases. The weeks and cancel fixtures have the same pattern. The outcome and the dialogue are one fact to the user, yet the tests state them as two, and the order of clears decides what each log assertion means.

I'll compare against one string built by a fixture helper, `said(result)`. It gives the result's name, followed by ": caption|text" for each message shown during that call, so a Yes-answered lesson booking reads "Saved" plus the question twice. The helper is probably also where the log is consumed, so no test needs to clear it by hand any more. I still need to confirm that in the fixture. A silent success is then just "Saved", which replaces the separate `messages.shown.empty()` checks in the tests that use `said`. I prefer this to a matcher on the pair because a failing string diff shows the whole exchange at once. The question constants become ": Boka|" + kLessonQuestion and ": Avboka|" + kCancelQuestion so they concatenate directly.

The explicit icon check falls away. I need to look at whether `said` or the shared message stub still distinguishes the exclamation icon. If it does not, the icon coverage now rests elsewhere and I should make sure it exists.

The refusal table carries a week per row only so that two object-period cases can run. I'll set `program.selection.valdvecka = 21` once, after DATORSAL's period of weeks 12-20, and turn the tuples into pairs. The KAMERA case needs week 8 and would break that, so it leaves this table. The remaining rows do not depend on the week, because the time, length, room, signature, day and control-character refusals fail before any week matters. The no-lock and unchanged-file assertions after the loop stay as they are.

A few assertions do not belong where they sit. The check that a new row's `field(10)` is empty sits oddly in a test about rounding and trimming, so I'll drop it and rename the test to `TheStartIsRoundedToTheSlotAndTheFieldsAreStoredTrimmed`. The cancel test's reload checks on row 3 and `antalrader` describe loading, not cancelling, so that test is renamed to say the booking leaves the file. `ABookingMadeWhileTheQuestionWasOpenRefusesAfterTheYes` is about the change sequence re-reading the file after a question. I'll remove it from here, and I have to verify that the reload-after-Yes path is still pinned somewhere, probably among the change-sequence tests. The `lock.taken` count of 3 in the lesson test still shows a fresh lock after each Yes.

Other fixtures follow the same shape. The weeks test's `extend` returns the said string, and a static `asked(offered)` builds the prompt together with its default answer. The lock test becomes a table over HeldByOther, NotAFile and Failed. It ends with three identical lock calls on the lock file with timeout 10000, and still asserts that nothing is written and nothing is reloaded. What the tests must pin down: each refusal's exact caption and text, that Declined and Unchanged outcomes carry only the question asked, and that the file stays byte-identical after every refusal.